In the volume-weighted average, windows holding a single repeated price are overwritten with that price even when the computed result is infinite, which hides overflow and disagrees with the other averages that now keep such readings. When no price repeats, every price is also read a second time just to confirm that. Infinite results should be kept, windows of one price should still give that price, and prices should be read only once.

Today the chunk in write_volume_weighted computes the sums and then, when p > 1, asks price_run.passed_without_repeats(price, first, count) whether any price repeats. That walks the chunk's prices again. Elsewhere passed_without_repeats is now called with raw pointers, and price here is a callable Price, so the shared call probably no longer suits this file. The fallback loop replaces dst[k] with price_run.value() whenever the run covers the window and dst[k] == dst[k] && dst[k] != 0.0. That test only skips NaN and zero, so an infinite result gets overwritten. The SMA, vwap and level code now keep infinities (the SMA tests expect inf to poison windows of one number), so this file should match.

My plan is to detect repeats inside the enter lambda, which already reads price(i). I seed `before` from price_run.newest() and set repeat_seen when x == before. This probably relies on enter running once per bar of the chunk, in order, which needs a look. If nothing repeats, every run has length 1. Since p > 1, the only window of one price is bar 0's, whose window min(i+1, p) is that bar alone. So I restart price_run at the last price and, when first == 0, set dst[0] to price(0) + 0.0, but only if dst[0] is finite and nonzero. The fallback's condition becomes dst[k] - dst[k] == 0.0 for the same reason. Tests should cover an infinite price inside a run of equal prices, bar 0 on its own, zeros of either sign, and a chunk boundary that falls between two equal prices.